The exported log for the last seven days currently includes every dated line in the log files. That includes warnings Qt or plugins wrote through the same sink, such as qt.qpa.xcb noise. The export should contain only the program's own messages, so that users sending logs share what matters.

Right now logLinesSince keeps any line whose first word parses as an ISO date at or after the cutoff. Qt's own categories and plugin messages go through the same sink, so they carry valid dates and end up in the export. Each line has the form "<time> <level> <category> <text>", and the category is the short name the sink writes. I can split on spaces, take the third word and check it against the program's categories. I would rather check that list than keep an exclusion list of Qt prefixes, because foreign categories are open-ended.

The list belongs in Log, next to shortCategoryName. It is built once from the Category functions (appModel through cleanup) and stored as short names, so it always matches the sink's output. A line with fewer than three words is dropped. The catch is that a newly added category must also be added to this list. The header comment for logLinesSince needs updating to cover this. The test should put a qt.qpa.xcb warning, dated within range, among the kept lines and assert that it is left out.